In the TesselTool test that runs "demo" and decodes its example, the loop over the expected output fragments has an initializer list on overlong, awkwardly wrapped lines. It should be reformatted to the project's usual line width and wrapping style, so it reads cleanly and passes format checks, with no change in behaviour.

The test DemoRunsAndItsExampleDecodes runs the demo, checks the exit status and that stderr is empty, then loops over a braced list of expected fragments and checks with Has that each one appears in demo.out. Right now the list starts on the same line as the range-for header. That pushes the first line past the column limit, and the continuation lines are aligned far to the right. This is purely a formatting problem, probably flagged by the formatter.

I'll put the braced list on its own line after "for (const char* part :" and indent the continuation lines under it. That matches how clang-format breaks a long range-for. Splitting the strings differently or pulling the list out into a named array would also fix the width, but it would touch more than the layout needs. The six strings and their order stay exactly the same, and so does the assertion body, so the test pins down the same output as before. Nothing else needs to change.